Numeric and integer fields on a panel cannot show "nothing yet". A field that the instrument has not reported always shows some number, often a default like 0 with its unit, and the operator may take that for a real reading. I want a program-settable "no value" state, also settable from a panel file, in which the field shows only an em dash with no unit. It stays that way until the program sets a value or the operator types or steps one. Leaving the field must not invent a value or fire a commit. The unit can still be changed while the field is empty. Selectors should be able to show no choice in the same way.

Today Numeric, a QDoubleSpinBox, and SpinBox, a QSpinBox, always render textFromValue of their stored value, with the prefix and suffix that QAbstractSpinBox adds. SpinBox has no constructor of its own and only reformats byte-sized hex. Neither field can hold a state where the number is unknown. Any "nothing yet" would have to be faked with a sentinel value, and that would then get stepped, validated and committed as if it were real.

The cleanest approach keeps the stored value as it is and adds a flag, m_noValue. While the flag is set, textFromValue returns the em dash (kNoValueText). The unit must vanish too, and I can't put that in textFromValue, because Qt appends the suffix itself. So setNoValue(true) moves suffix() aside into m_heldSuffix and clears the real suffix. Turning the flag off restores the unit and redraws. In Numeric the redraw goes through refreshText. In SpinBox I rewrite the line edit under a signal blocker, as prefix + textFromValue + suffix. Two more overrides let the dash survive a trip through Qt. validate must accept the dash as Acceptable when the flag is on. valueFromText must map the dash back to value(). Without both, interpretText or focus-out would reject the text or parse it to 0. I also want leaving an empty field to commit nothing, which the runtime test should confirm.

The operator gets out of the state in two ways. Typing clears the flag through textEdited on the line edit. That handler does not restore the unit in mid-edit, because inserting " °C" under the cursor would fight the typing. An editingFinished handler puts the held suffix back once the edit ends. Stepping goes through a stepBy override that calls setNoValue(false) first, so the arrows count up from the kept value, for example 40 to 41. On the program side, setNumber in the runtime has to clear the flag before setting the value. A new ATTR_NO_VALUE attribute sets and reads it. For a QComboBox it sets a dash placeholder and index -1, and it reads back whether the index is below zero.

The tricky edge is the window after a typed edit, when m_noValue is already false but the unit is still held aside. Setting the flag off again must still restore the unit. So setNoValue's early return only applies when nothing is held, or when turning it on a second time. Turning it on twice must not clobber m_heldSuffix with the now-empty suffix. The unit can also change while it is hidden. That is why Numeric gets setUnitSuffix, which updates m_heldSuffix instead of the visible suffix whenever the flag is on or a held unit is pending. The runtime's string SetCtrlAttribute for ATTR_UNIT routes to it.

Order matters in panel files. Properties load in sequence, so noValue must come after suffix, or the suffix will be set later and show next to the dash. The property comment on Numeric should say so.

Tests should pin down several things. The dash replaces both the number and the unit. A unit change while empty stays unseen. interpretText leaves the dash in place and fires no callbacks. Setting a value brings back the newest unit. Typing "31.5" commits once and shows "31.5 °F". stepUp on an integer field yields 41. A combo box in the no-value state makes GetCtrlVal fail until a value is set. ATTR_UNIT and ATTR_NO_VALUE on an unsupported control return RT_ERR_BAD_ARGUMENT.